The MainWindow destructor tears down its helper objects with ten lines of paired "delete, then null the pointer" statements. The order matters and the nulling must stay, but the repetition hides the order. Each helper should be torn down in one readable statement with unchanged behaviour.

Right now ~MainWindow deletes m_qslWatcher, m_labelSheet, m_sorter, m_contacts and m_editor in that order. After each delete it sets the pointer to nullptr. The comment above explains why: these helpers must be gone before the widgets start sending events during teardown. So the order is deliberate, and clearing each member probably guards against code that runs later in destruction and checks the pointer. The pairing is easy to break when someone adds a new helper, for example by forgetting the reset or mismatching the names. I want each helper handled in a single line that clears and deletes together.

std::exchange(member, nullptr) returns the old pointer and stores null in the member. Passing that result to delete keeps both effects, and the member is already null while the old object's destructor runs. That is slightly stricter than the current order, where the member is reset only after delete returns, but it never weakens the guarantee. I considered smart pointers, but they would change ownership semantics across the class declaration. These objects may also have Qt parents, so that needs a look before touching ownership. I need to include <utility>. The existing shutdown tests should still pass unchanged.